The tour window (TTourfenster) has a public, writable callback for fetching the route tab's target, and the page is expected to fill it in after construction. A window built without that callback silently does nothing when "Ziel übernehmen" is pressed, and any code can replace the callback later. The window should receive this dependency when it is created and keep it fixed for its whole lifetime.

Today TTourfenster exposes ZielHolen as a public std::function member. The constructor only takes the world data and the parent window. The click handler on ButtonZielHinzufuegen checks whether ZielHolen is set, calls it, and appends the returned Wegpunkt as a stop if there is one. The problem is the wiring: whoever creates the window has to remember to assign the member afterwards. Forgetting it produces no error at all, and nothing prevents a later reassignment. The neighbouring code is already moving toward constructor-injected dependencies, for example TForm8 and TRoutenplanerSeite taking a session object, so a settable public field is out of line with the rest.

I will add a std::function parameter to the constructor, placed before the parent, and move it into a const private member, m_zielHolen. I need to include <utility> for std::move. The handler keeps its emptiness check, because a caller or test may still pass an empty function, and the optional result still covers the case where no target lies on the map. Every place that constructs the window, probably the page and the tests, has to pass the callback through the constructor instead of assigning it. A test should confirm that pressing the button adds exactly the stop the callback returns, and adds nothing when the callback returns an empty optional or is itself empty.